In the server-submit screen, the "submiterror" window is looked up twice, through two branches that duplicate the visibility step. The same pattern appears in the hiscore error display. Showing an error should look the window up once, always make it visible, and set the escaped message only when it is a text widget, so the screens behave the same and are easier to maintain.

Today TServerSubmit::ShowError calls FindWindow("submiterror") and tries WindowCast<TText> on it. If that succeeds, it makes the window visible and sets the escaped label. If it fails, it looks the window up again and only makes it visible. The outcome is correct, but the lookup is repeated and SetVisible appears in both branches. THiscore::UpdateText has the same shape for "error" and falls back to Show("error", true). I'll look the window up once, make it visible if it exists, and then set the label only when the cast to TText succeeds. The alternative of keeping the cast-first branch plus a fallback just repeats the lookup.

The edge cases stay as they are. A missing window does nothing, and a non-text window becomes visible without a label. The "submitconnect" and "submiterrorok" handling after the block stays the same. A test should check that a text error window ends up visible with the escaped message, and that a plain window becomes visible.